Two places in GwCore build the same depth-first snapshot of a widget tree by hand. One is walking a widget's children for a callback, and the other is destroying a widget and everything under it. The two copies differ only in whether the widget itself is included, and they can drift apart. I want one shared way to take that snapshot, so both paths visit widgets in the same order and behave exactly as they do now.

Right now walk_through_children seeds a stack with children_ in reverse, pops each widget and pushes its children in reverse, so the list it collects is a pre-order, depth-first listing of the descendants. It then calls fn on each widget that is still alive_ and stops when fn returns 0. destroy() repeats that loop nearly word for word, except that the stack starts with this, so the widget itself comes first. Then it fires GwCB_DESTROY on each live member. The snapshot matters in both places, because callbacks may add or destroy widgets mid-walk. I'll pull the loop into a private member, subtree(bool with_self), that returns the vector by value. with_self decides whether the stack starts as this alone or as the reversed children. The header gets a matching private declaration. A plain flag fits here because the only difference between the two copies is the starting point. A visitor callback would reintroduce the live-traversal hazard the snapshot exists to avoid.

The callers keep their existing checks. The alive_ skip stays at each call site, since being in the snapshot does not mean a widget is still alive when its turn comes. destroy() keeps its destroying_ guard and GwDispatchGuard. Tests should pin down the order: self first when destroying, then a pre-order walk that follows children_ order. They should also check that widgets destroyed by an earlier callback are skipped, that widgets added during the walk are not visited, and that walk_through_children still returns 0 on early stop and 1 otherwise.